When oversampling is on, a gain or other control signal computed at the top rate from the undelayed input reaches the audio too early. The up-sampling filters delay the audio, but the control signal is applied without that delay. The gain curve ends up misaligned with the audio it was computed for, which smears or mistimes the gain changes. The control signal should meet its own audio sample for sample at every oversampling setting, including right after a reset.

Right now the constructor adds up each stage's latencyAtHighRate, scaled to the top rate by factor >> (i + 1), and uses that sum to size topDelay so the whole round trip lands on a whole number of base-rate samples. Nothing tracks the delay of the up path alone. A control signal derived from the undelayed input is therefore ahead of the upsampled audio by the up filters' group delay. I will add upLatencyAtHighRate (centreUp) to HalfBandStage and build upDelayAtTop with the same scaling. I will not reuse delayAtTop, because that also counts the down filters, and processing happens between up and down. The fix is a single-channel delay line, controlDelay, sized upDelayAtTop plus maximumBlock times factor. delayLikeUpPath appends the block after the held samples, copies the oldest topSamples back out, and then shifts the tail down with memmove, since the two ranges can overlap.

There are some edge cases. With zero up delay, the function does nothing. If a block is larger than the buffer was prepared for, it also returns without touching the signal rather than writing out of bounds. After a reset, zeros in the delay would read as muted gain, so fillControlDelay lets the caller seed it with a steady value, and OversamplingSet passes that value on to every oversampler. Callers still need to be wired up to use both. A test should feed an impulse through processUp and the same impulse through delayLikeUpPath, then check that the peaks line up. It should also check that the seeded value comes out first after a reset.